The plugin's exported entry point is called by a C host, but if filter registration throws a C++ exception, that exception escapes into C code and can crash or corrupt the host. Failures should instead come back to the host as a plain failure return value.

PluginProc is an extern "C" function that the C host calls directly. It switches on the message. PLUGIN_MSG_REGISTER forwards to RegisterFilter(info), PLUGIN_MSG_VERSION returns kPluginInterfaceVersion, and anything else returns 1. Nothing catches exceptions, so if RegisterFilter throws (a bad_alloc, for example, or anything from the code it calls), the exception unwinds through a C frame. That is undefined behaviour and usually takes the host process down.

I'll wrap the whole switch in a try with catch (...) that returns 0. The host only sees a numeric result, and the registration record has no field for error text, so 0 is the only thing I can report. I'll say that in a comment. Catching at this boundary is simpler than hardening each caller path. PluginVersion only returns a constant, so it probably doesn't need the same guard. A test should make RegisterFilter throw and check that PluginProc returns 0 instead of propagating. It should also check that the version message and unknown messages still return the same values as before.